The data-layer tests bring their own temporary-folder helper, dbtest::TempFolder, declared in the data-layer test_support.h. That duplicates what a shared test-support library is meant to offer, so there are two ways to get a scratch folder across the test suites. I want the data-layer tests to use the shared testsupport helper and drop the private copy. The tests should behave exactly as before: each still gets a fresh folder, joins names onto it with the / operator, reads its path, and lists its files.

Right now every data-layer test file has a using-declaration for dbtest::TempFolder. The tests then make a TempFolder, either as a local in each TEST or as a member of a fixture, and build database paths with `dir / "DATA.mdb"`. The open tests use it this way, and so do the schema, values, statements, in-use, attach, transactions and compaction suites. The class sits in the dbtest header next to the process helpers: Child, run, probe_path and sqlite_cli. It is non-copyable, exposes path(), has an operator/ that takes a string, and has a listing() that returns the sorted file names. The compaction tests rely on listing() in has_leftovers. The open tests call dir.path() when they change the current directory.

The need is about sharing, not fixing a fault. The project now has a common testsupport library with a TempDir type. It probably also provides wait_for, which the reworked transactions test uses. Keeping a second, private temporary-folder class in dbtest means two types that do the same job. I'll retire dbtest::TempFolder and make dbtest's header include testsupport/testsupport.h. That way every file that already includes test_support.h gets TempDir without a new include of its own. I'll also reword the header comment so it says that temporary folders come from testsupport::TempDir.

I could keep TempFolder as an alias of TempDir to avoid editing every file, but that would just keep the duplicate name alive. Instead, each file swaps its using-declaration to testsupport::TempDir and each declaration to TempDir. In files that also use ::testing::HasSubstr, the new using-declaration goes after it, which keeps the list sorted by namespace. For this to compile, TempDir must offer the same things the tests use. It needs operator/ with a string name (the tests nest it, as in `dir / "no folder" / "DATA.mdb"`), path(), and listing() returning names. has_leftovers changes its parameter type to const TempDir&. I still need to check that TempDir's listing() returns sorted strings as before, and that it cleans up on destruction the way TempFolder did. I also need to remove TempFolder's constructor and destructor definitions from the dbtest source file, and make sure the test target links the testsupport library.

There is one edge case. TempFolder and TempDir must give each fixture member a usable path before the Database member is built, because `Database db{dir / "DATA.mdb", ...}` depends on declaration order. That order stays the same in every fixture. The open test that changes the current directory into `dir.path()` restores it before the folder goes away, so removal still works.

While in the transactions file I'll also replace the fixed 700 ms sleep in the immediate-transaction test. The sqlite3 writer now reads its SQL from stdin after a `.print started` marker, and has a long timeout of 240000 ms. The test waits until the writer is asleep in /proc or has exited. That lets it drop <chrono> and <thread> and bring in <fstream> and <iterator>. The asleep helper reads the state character two positions after the last ')' in /proc/pid/stat, which copes with program names that contain parentheses.

No new behaviour needs pinning. The existing suites are the check: they must build and pass with TempDir standing in for TempFolder. The compaction leftover test in particular exercises listing(), and the nested operator/ cases exercise path joining.